The walk budget for every worktree, scratch output and recovery entry is fixed at 500,000 entries. Tests cannot reach the "too large to check in one pass" path without building huge trees. A bench should be able to lower that limit so partial walks can be exercised cheaply, while the program keeps today's behaviour.

Right now `leftoverBudget()` takes no arguments. It hands back a budget of 500,000 entries and a deadline 20 seconds from now. `measure` calls it for each item before walking it with `b.BeforeOpen`, then records Bytes and Partial on the item. Besides a link leading out, the only way to get a Partial walk is an enormous folder or a slow disk, so the "kept because it was not read whole" outcome is awkward to test.

I'll give the `Bench` struct a `WalkEntries` field that defaults to 0 and pass the bench into `leftoverBudget`. A positive value replaces 500,000; zero or less keeps it, so the program is unchanged. The deadline stays as it is. The bench already carries test hooks like `BeforeOpen`, so a knob there fits better than a global or a new parameter on `walk`.

Tests should set `WalkEntries` to a handful and check three things:
- A worktree with more files than that comes back Partial, not Eligible, with Bytes above zero.
- Scratch and recovery entries over the limit are kept.
- Small ones still go.

Every caller of `leftoverBudget` needs the bench. Scratch and recovery probably reach it through `measure`, but that still needs a look.